Reading a cell with tTabulka::Bunka from an empty row can hit undefined behaviour: the row's text may have no data pointer, and the tab search is still handed that pointer. Cell lookup should work for empty rows too, returning an empty cell without touching an invalid pointer.

Bunka walks the row text from Radek and uses std::memchr on text.data() + od to find each tab separator before the requested column. It then turns the result back into an offset with pointer arithmetic. When a row is empty, its string_view can carry a null data pointer. Passing null to memchr is undefined even with a zero length, and adding od to a null pointer is also suspect. The fix is to search with string_view::find('\t', od) instead. It works on offsets, returns npos when no tab is found, and does not touch data when the text is empty, so the null case goes away. It also removes the casts. For the last column I take std::min(find(...), text.size()), which maps npos to the end of the text. substr(od, po - od) is unchanged.

Edge cases: in an empty row, column 1 gives an empty cell and column 2 or higher hits npos and returns {}. A row with no tabs gives the whole row as column 1. Tests should cover these cases, a trailing tab, and column 0, which still goes through Cislo.